The log report's PDF export goes through QPdfWriter. That writer builds megabytes of page content for every page of logs and is slow. We want the report written to PDF by our own writer instead. The saved file must match what the preview and the printer show on screen, including the header, the detail bands, the footer, the rules and the page counts. If writing the file fails partway, the user should see a clear error.

Today LogReportPainter::paint draws straight onto a QPainter. It calls paintHeader, then paintTexts and paintLines for the body page, then paintFooter. The header and footer texts and rules therefore exist only as draw calls, and nothing that does not use a QPainter can get at them. A PDF writer that emits text and lines itself needs the whole page as data. So I'm adding wholePage, which returns a ReportPage holding the header texts, the body texts, the two footer boxes, the two header rules (the second moved down by headerGrowth), the body lines and the footer rule. paint then just draws what wholePage returns, so the preview, the printer and the PDF all share one source. I considered keeping the private helpers and duplicating the layout in the writer, but the two copies would drift apart. The printed-at string is formatted once in the constructor and kept in m_printedAt.

LogReport::render no longer needs a failure-message overload, because it now only serves printing. I still need to check that savePdf actually uses the new writer. Tests should rasterise the writer's PDF with poppler and compare it with the painter's page at low resolution, smoothed, since the font engines differ. They should also check the escaping of the string's delimiters and backslash, "?" for characters Windows-1252 lacks, and a clean exception when a file-size limit makes the write fail partway.